The writer decides whether its database connection was lost by checking only its own connection. Some write executors use a separate connection of their own, so a lost connection there goes unnoticed. Connection-loss detection should account for the executor's connection, and tests or subclasses should be able to supply a different executor.

Right now TUniDBWriter::BeforeWork builds the executor straight from the static TDBWriteExecutor::Create(m_writeMode), and ConnectionLost only looks at Connection()->IsLost(). If an executor opens its own connection, the writer can report a healthy link while the executor's has dropped, and reconnect or retry logic never fires. I'll have ConnectionLost defer to m_executor->ConnectionLost() whenever an executor exists. Before BeforeWork runs, or if it returns early, m_executor is empty, so the old check on Connection() stays as the fallback.

For this, TDBWriteExecutor needs a ConnectionLost method. Its default should probably check the shared connection the writer passes in, so ordinary executors behave as they do today. That base class still needs a look. I'll also move executor creation into a CreateExecutor method so a test can inject a fake executor. A test should pin down two cases: the writer reports a lost connection when only the executor's connection is lost, and it still falls back to the writer's own connection before any executor exists.